The reasons a sound file will not play are written as fixed Spanish strings, so they cannot be translated. These descriptions reach the teacher, who sees them completing a line about a sound that fails: "no es un archivo WAV", "está incompleto", the channel and rate complaints, and the rest. Picture, printer and content-file problems are being made translatable at the same time. Sound problems should follow them, so that a translator can render every one of them and the program can speak the teacher's language. Where the placeholders or the wording are unclear, the translator needs a note.

Today soundFormat and its helper skipToChunk build every problem with QStringLiteral. Each text is a lower-case Spanish fragment that finishes a sentence the teacher reads. There are a dozen or so of them: not a WAV, a RIFF size of 0 or of 64 MB and more, a chunk size out of range, a format header of an unplayable kind, incomplete, not 8- or 16-bit PCM, zero channels or rate, too many channels or too high a rate, channels without placement, a data chunk cut mid-sample, and no sound at all. None of them goes through Qt's translation machinery, so lupdate cannot collect them. That is the whole cause: the strings are literal, not marked.

The other formats and the printer are getting a small file-local struct with Q_DECLARE_TR_FUNCTIONS. Each struct has its own context name, such as tamiro::PictureProblems, tamiro::PrinterProblems and tamiro::FileProblems. I'll do the same here with tamiro::SoundProblems in the anonymous namespace, and add the QCoreApplication include. I could call QCoreApplication::translate with a hand-written context at every site, but that is noisier and breaks with the sibling files. A context per domain also lets a translator see all sound wording together, and the comment on the struct tells them the register: it completes the teacher's line, in lower case.

Every QStringLiteral becomes Text::tr, with the .arg chains kept as they are. The numbered placeholders survive translation, since a translator may reorder %1 and %2. For the channels-and-rate messages I'll add //: translator comments saying what %1 and %2 are. For "su cabecera de formato es de un tipo que no se puede tocar" I'll add a note that it means a header kind the sound library cannot play, because "tocar" alone is ambiguous. The multi-line literal "tiene %1 canales a %2 Hz, más de lo que…" stays as adjacent string literals. lupdate concatenates those, so the two parts form one source text.

The chunk ids passed to skipToChunk, "fmt " and "data", are not user text and must stay untranslated. I'll say so in a plain comment, though I still need to place it where it can't be mistaken for a translator note. The chunk-size message "una de sus partes mide %1 bytes" deliberately avoids naming the chunk. I keep that, so no untranslated id leaks into a translated sentence.

Edge cases: tr() is only called when a problem happens, never at static init, so installing the translator later in startup is fine. Behaviour must not change. With no translator installed, tr returns the source text, so the Spanish messages stay byte-for-byte what they were, and every return path and SoundFormat field is the same. The one source change is layout, such as folding the PCM return's arguments onto a single line.

Beyond this file, the .ts files need regenerating, probably through the build's lupdate step, so the new contexts show up. Whether the project's translation sources already scan this directory still needs a look. Tests over soundFormat that compare problem strings should keep passing unchanged, which pins that the untranslated text is identical. It would be worth adding a test that installs a small translator for the tamiro::SoundProblems context. It should check that a malformed header yields the translated message with its numbers substituted in the right places.